The VBMI2 roman-text kernel gets each letter's second output byte from a 384-byte table indexed by consonant and suffix. That table has to be held in six vector registers and read with a multi-step 384-entry lookup on every block, which costs registers and instructions in the hot loop. The second byte has much more structure than the table suggests, so the same result should be reachable far more cheaply. The kernel should produce the second bytes faster and with less register pressure, and its output must stay byte-for-byte what it is today.

Right now `romanVbmi2` loads both `value[0]` and `value[1]` as six 64-byte registers each, and `lookup384` fetches the second byte using the `secondHalf` and `upper` masks derived from the consonant number. `value[1]` is laid out as consonant row times 16 plus suffix number. Row 0 is for the vowels alone and is all zero, and the compile-time checks already require the suffix-0 entry of every consonant row to be zero. Spending six registers and a three-way lookup on this is wasteful if the rows are mostly repeats.

Looking at the letters, the rows do repeat. For the suffixes from `Form::E` on, the vowel sign stands before the consonant, and the second byte is just the consonant's live form. For the earlier suffixes, the second byte depends only on the suffix and on what kind of consonant it is. There are three kinds: one with its own u and uu letters, the `kTti` one whose i and ii are ligatures, and a grantha consonant (`u == 0`). So I plan to build three 64-byte tables in `makeVectorTables`. The first gives each consonant's kind times 16, with row 3 meaning no consonant. The second gives its live form. The third holds the second bytes for each kind row and suffix. I also store the first suffix number of the before-group. The first two index by the low six bits of `character[]`: a one-character key uses `(c + 1) | 0x20`, and a two-character key uses its number. In the kernel, that becomes one permute for the kind, an OR with the suffix, and a permute into the kind-and-suffix table. A masked permute into the live table then overrides wherever the suffix is at least `firstBefore`. I considered packing `value[1]` more tightly, but any per-consonant layout still needs more than 64 bytes. Three single-register permutes are cheaper.

The edge cases live in the compile-time checks, and `vectorShapeHolds` needs new ones. For every consonant, the index must stay under 64 and its kind must be at most row 2. Every suffix must reproduce `value[1]` exactly, whether the byte comes from the live form or from the kind row. Row 3 and the vowel row of `value[1]` must be zero for all 16 suffixes. For every character that is not a consonant, its masked index must map to kind row 3 and a zero live form. Without that, a non-consonant whose suffix falls at or past `firstBefore` could pick up a stray nonzero byte. The kind times 16 plus suffix stays inside 64 only because suffix numbers stay below 16.

Beyond those static checks, a test should still compare the VBMI2 output against the scalar path across every consonant and suffix pair. It should include the `kTti` ligature cases and the grantha consonants, plus plain vowels and non-letters, to make sure nothing changes.